Password-protected archives are always encrypted the way the zip tool does it, which is the old, weak ZipCrypto scheme. Users who want stronger protection have no way to ask for AES-256. The wanted outcome is that the caller can choose the encryption when a password is given, either the compatible default or AES-256. Everything else must stay as it is: parts are built in parallel, the archive appears whole or not at all, failures are explained in plain words that name the user's folder, and files that could not be read are reported.

Today Zipper::createZipArchiveWithItems cuts the items into parts with ZipPlan. For each part it builds a chain of zip tool runs with ZipPlan::runsForUnits and pushes a ZipRunner into m_runners. When the password is not empty, the runs get encryption. After runParts(), a failed part is explained by Zipper::describeFailure, which reads the runner's raw output() and matches the tool's messages. When some part returned ZipRunner::SomeFilesUnread, the loop opens each "N.log" in the scratch folder and runs ZipPlan::unreadNamesInLog on it. The whole thing assumes every part comes from /usr/bin/zip, and that tool can only write ZipCrypto. To offer AES-256 I need a second way to build a part, using libzip, and Zipper must not care which way built it.

So I'm introducing a PartBuilder interface. ZipRunner implements it, and so does a new AesPartWriter that writes one part through libzip. m_runners becomes a vector of PartBuilder. Each builder must answer three things: run(), failure(status, outputFilePath) and unreadNames(). The tool-specific knowledge moves into ZipRunner. That covers describeFailure with its messageAfter helper, and reading its own log, which it now gets through a logPath constructor argument. SomeFilesUnread moves up to PartBuilder so both builders report it the same way. I considered teaching the zip tool path about AES, or branching on the encryption inside the failure and log handling in Zipper. Both would leave Zipper parsing zip output for parts that zip never touched. Putting the knowledge behind the interface keeps Zipper generic. The parallel scheduling, cancellation and merging via ZipMerger stay untouched.

The choice is made per part: if the password is non-empty and encryption is ZipEncryptionAES256, the part gets an AesPartWriter with the progress callback and the loop continues. Otherwise the existing zip runs are built as before. The per-file "Processing file" log lines are emitted for both kinds. The "Arguments" lines stay only for the tool path, since libzip has no argument list. An empty password with AES-256 selected falls through to the unencrypted tool path, which is right. The parameter defaults to ZipEncryptionCompatible so existing callers keep today's behaviour. ZipOperation has to carry the choice through, and the enum lives in its own header so both can include it.

Failure messages need one extra step. A libzip error will likely name the part's path inside the hidden scratch folder, which means nothing to the user. So Zipper replaces scratch.path() in whatever failure() returns with the archive's folder. This is harmless for the tool's messages, which already use the output folder. The unread-names collection becomes a loop over the runners, still de-duplicated against leftOut.

Edge cases: a cancel must still stop an AesPartWriter mid-write. I assume its cancel honours the same contract as ZipRunner's terminate, and that needs checking in the writer. The leftOut merge must not double-name a file that was found unreadable beforehand. The progress counting for libzip parts must go by bytes read, matching the tool path, or the bar jumps.

Tests should pin down the following. An AES-256 archive opens with the password and reports AES as its method, while the default still produces ZipCrypto. describeFailure keeps its old texts, now as ZipRunner::describeFailure. A libzip failure message shows the output folder rather than the scratch path. A file that becomes unreadable during an AES build is kept out and named. Cancelling during an AES build leaves nothing at outputFilePath.